When two processes use the same settings file, one can silently undo the other's work. Each process keeps its own copy of all the values and writes that whole copy back. A process that read the file early therefore wipes out keys another process has added since, or brings back a key that was removed. Writers need to keep each other's changes, including when several write at the same moment. Each process should also see the other's values when it writes or explicitly synchronizes. Settings are shared across the app's processes, so losing or resurrecting keys is a real bug.

At present a `UserDefaults` object reads the file once in `load()` into `m_values` and marks itself with a single `m_dirty` flag. A later write probably serializes the whole of `m_values` and replaces the file atomically through a temporary file. That replacement protects readers from partial files, but it does nothing about a second writer. If `second` was constructed before `first` wrote "a", then `second.set("b", 2)` writes a map without "a". Likewise `first` still holds "gone" after `second` removed it, and its next write would restore it. There are two causes. The in-memory map is treated as the truth for every key, not just the ones this process changed. And nothing serializes read, merge and write across processes.

So I want to track which keys this object changed or removed, in place of a single dirty flag. When writing, I reread the file and apply only those keys on top of what it holds now. I also adopt the merged result as the new `m_values`, so each side sees the other's values after a write or after `synchronize()`. The reread needs its own routine that reports failure, separate from `load()`. A file that exists but cannot be read must not be written over with only our keys.

The merge only works if read and write happen under an exclusive lock. The lock has to sit on a separate ".lock" file beside the settings file. The settings file is replaced by rename, so a lock held on it would belong to the old inode and stop nothing. An advisory lock via `sys/file.h` on that sibling file is enough. It does mean the lock file stays in the directory. The existing atomic-write test asserts that the settings file is the only file left, so it has to accept the lock file as well.

`set()` has one trap. It returns early when the held value already equals the new one. Suppose this process last saw a=1, another process changed it to 5, and this process now sets 1 again. The early return would then drop a real change. Before skipping, I synchronize and check again. Comparison also has to be by encoded form, because an int set here reads back as a 64-bit integer. A plain type-and-value check would treat those as different.

The tests model two processes as two objects over one path. The first test checks that an unrelated write keeps "a", that a later write neither drops "b" nor restores "gone", and that values arrive on write or on `synchronize()`. It also covers re-setting a value another process changed. The second test uses several threads, each with its own object, writing many keys at once. It checks that none is missing, which is what shows the lock really serializes the merge.